The document-reading steps on Utility (sender, document type, default receiver, recipients) each come in two overloads: one takes XML text, the other a document that is already parsed. Because the parsed-document forms share names with the text forms on the class, the class carries methods that are not part of its automation surface. Callers also have to spell out an empty shared pointer to test the missing-document case. The parsed-document forms should move out of the class, keep their behaviour and error reporting, and accept a plain null pointer.

Today Utility declares a second, parsed-document overload of GetDocType, GetSenderBPAndName, GetDefaultReceiver and GetRecipientsAndFillPublicationTable next to the text forms. Each overload only borrows the object through *this to reach the shared helpers docTypeOf, senderOf, defaultReceiverOf and fillFromDocument. The helpers already take a Utility&, so these overloads do not need to be members at all. Keeping them as same-named overloads muddies the class's method set, which the by-name registration describes for the automation interface. It also forces the tests to write std::shared_ptr<DomDocument>() where nullptr would be the natural spelling.

I am moving the four functions into a namespace beside the class. Each takes the Utility explicitly as its first argument and passes u wherever *this stood. Renaming them as members, for example with a "FromDom" suffix, would avoid the clash, but the class would still grow methods outside its automation surface. Free functions keep the familiar names and say plainly that they act "on behalf of u". The source strings stay "Quillon.Utility.…", so errors read exactly as before. The header comment moves with the functions. It notes that only the recipients step empties the routing tags and that a missing DOM raises hr::kObjectRequired. Callers that parse an intake once and hand the DOM along probably need updating to the new call form, and I still need to check where those callers are.

The edge cases stay as they are. A null DOM goes through requireDom. For GetSenderBPAndName, the outputs are zeroed first and then senderFailed runs. An empty document gives 0 from the recipients step because it has no documentElement. The test should pin down that the DOM forms cause no text parses and that the values and publications are unchanged. It should also cover the null-pointer failures (kObjectRequired with bp 0 and an empty sender), now called with nullptr, and the empty-document result of 0.